In semi-automatic mode, pressing "上料完成" while a running track's load step is still moving X is accepted. The tray frame goes out and the track runs on as soon as the move ends. It should only be taken once the load actually waits for its piece.

"停止" holds the operator's screen while the PLC frames go out.

A track stopped during its load or frame-removal move still asks the loader. The frame-removal stop also logs "Load Stop".

A cut piece is counted only after later moves and frames, so its count can lag behind the day's record.

Today `SetManualStep` lets the manual load done through whenever `IsWaitingForLoad()` holds. That function is only `m_bAutoRun && m_Step == _ETrack_Step_Load`. `Load()` sets that step before it moves X to the load position and before it sends any loader request. So a press during the move passes: `SetTrayOpen(false)` sends its frame, and the step becomes `_ETrack_Step_Load_End` under the running move. I want to mark the real wait explicitly. `Load()` will raise a flag around `WaitLeaveStep(_ETrack_Step_Load)` only. `IsWaitingForLoad()` will accept the press when that flag is up, or when no step function is running at all.

On a running track, a refused press shows the step-busy message, "轨道1 上一步骤执行中,请等待它结束!". An accepted press uses `SetStepIf(_ETrack_Step_Load, step)`, so a stop that lands in between is not overwritten. On a stopped track the existing `CheckStepEnded()` path stays as it is.

The stop currently runs `StopAutoRun`, which calls `CancelUnloadRequest()` synchronously. `CProgram_QM_ZQ::StartAutoRun` then sends the line's auto signal. Both hold the caller for the PLC frames and their send delay. I'll split the work in two. `EndAutoRun` covers the state change. A new `StopByOperator` ends the run at once and hands the cancel frame, plus a line-frames callback, to a worker thread. The unload-refusal check moves into `IsStopRefused` so both paths share it. The line's auto signal is computed inside the callback, so it reflects the line as it stands when it goes out.

One edge case: if the worker cannot start because shutdown has begun joining, the sending flag must be cleared and the exit sends its own frames. That exit path still needs a look to be sure. Existing tests that checked the stop's frames right after the call now have to wait for them.

In `Load()` and `ThrowEdge()`, the loader request goes out even when the track was stopped during the move. In `ThrowEdge()` a request failure is also checked before the stop. I'll route both through an `AskLoader` helper. It asks only while `m_bAutoRun` holds, and it passes a predicate so `SendLoaderRequest` can give up if the run ends while the request waits to go out. That means `SendLoaderRequest` needs the extra parameter. After asking, both functions check the stop first and the error second, so a stopped track ends in its stop step. The throw-edge stop will log "Throw Edge Stop".

`CountPiece()` runs at the end of `MarkProcess`, after the drawing's move back and the PLC frames. The cut writes the day's record as its last act, so counting belongs right after `CutProduct` succeeds, inside `Mark()`. When marking is shielded nothing is cut, so `MarkProcess` keeps counting in that case only.

The tests should pin down each of these behaviours:
- A press during the load move is refused with the busy message, sends no tray frame, and does not send the 300 move. A press once "轨道1 Load" is logged is taken and sends "$(KQF)#".
- A press right after a stop, while X still moves, is refused, and X moves only once. The stop frames come out in the order KQ5, KQF, KQD, KQ6, with about 500 ms between KQD and KQ6.
- A stop mid-move or mid-request ends in `_ETrack_Step_Load_Stop` or `_ETrack_Step_Throw_Edge_Stop` with the matching log line, and the loader sees neither request frame.
- The record file holds 1 at the first call after the cut, and the work count is 1.